GCC 12 and newer, at high optimisation, emit a -Wuse-after-free warning on DS_SafePtr::Reset when two holders of one block are inlined together. This is a false positive and it breaks or clutters warning-clean builds. It should be silenced for that compiler only, without changing Reset's behaviour.

Reset exchanges block_ for nullptr and, if a block was held, decrements its count. It deletes the block only when the count reaches zero. When GCC 12 inlines two holders of the same block into one function, its flow analysis sees the first holder's delete followed by the second holder's decrement and reports use after free. It cannot prove that the delete happens only on the last share, so no holder is left to touch the block. The code is correct, so I don't want to restructure the refcount logic just to please one compiler's heuristic.

I'll wrap Reset alone in a diagnostic push, an ignore of -Wuse-after-free, and a pop. That keeps the warning live everywhere else in the file. I'll guard it with __GNUC__ >= 12 and exclude clang, because clang defines __GNUC__ and older GCC may not know the flag. A comment will explain why. A build with that GCC at -O3 should confirm the warning is gone.